When the checker's standard output is a pipe whose reader has already gone, the run does not end with the exit code it should. A packed-release check or a two-release diff must still report a meaningful status, not vanish, so scripts can tell what happened.

For a report that cannot be written, such as a full disk, the tool already exits with 3 and says "the report could not be written". A closed pipe is different: the first write to standard output probably raises SIGPIPE, and the default action kills the process. The shell then sees a signal death rather than one of our codes. I plan to ignore SIGPIPE at startup, before any output. Writes then fail with EPIPE and reach the same error handling the full-disk case uses. A custom signal handler is the alternative, but it would have to reproduce that logic in a signal context, so ignoring the signal is simpler. Any write to standard error that follows still needs a look.

The test builds this situation with a perl wrapper. It opens a pipe, closes the read end, points standard output at the write end and execs QUILLET_CHECK_EXE. It pins exit code 1 for "--diff ZarvoEUupdate.zip release" and 3 for "nothing-here.zip", and it prints the arguments when one fails so each case is easy to tell apart.